The players' clocks at a table are updated from every relayed move message, even when the board refuses that move because it does not fit the position. A bad relay then shifts the clocks away from the board. The clocks should count only the moves the board actually applied, replayed ones included, and they should reset when a new game starts.

Today CMainViewClockSink reads MSG_MOVE itself. When the body is at least MSG_MOVE_BODY::SIZE, it decodes the record and calls m_clock.OnMoveClock with its colour, move number and clock. CTableBoard::OnMove parses the same message on its own path and can refuse a move that does not fit. The clock has no way to know about that refusal. The board is the only thing that knows whether a move was applied, so the notification should come from the board. I'll add a small move-observer interface to CTableBoard, with a setter and a getter. OnMove calls it after AdvanceTurn and before Redraw. The same path runs for replayed moves, so those get clocked too.

I'm keeping this separate from IBoardObserver rather than adding a method to it. That observer is about referee reports and is probably held by something else, and one observer slot could not serve both. The clock sink registers itself in its constructor and drops the MSG_MOVE case and the MSG_MOVE.h include. In its destructor it clears the slot only if it is still the registered observer, so a later owner is not unhooked. It also handles MSG_NEW_GAME by calling OnNewGame. Tests should cover these cases: a refused move leaves the clock unchanged, an applied move or a replayed move advances it, and the observer pointer is cleared on destruction.